When isotope peaks are measured on an instrument that cannot resolve 13C from 15N and 2H, the M+1 centroid can land a few mDa away from where the isotope pattern predicts. Today such peaks go unmatched, so a correct formula like caffeine misses its isotope evidence. Peaks that far off should still count as part of the pattern.

JudgeIsotopes computes each pending candidate's isotope fit by calling CandidateIsotopeFit with the composition, the ion's charge, the isotope table, the configured resolution, the measured isotopePeaks, and half_. That last argument appears to be the precursor's own half-width tolerance, so an isotope peak is only matched if it lies as close to its predicted mass as the precursor must. A coarse instrument writes the blended 13C/15N/2H centroid, which can sit mDa from the pattern's position. For caffeine at 10 ppm, about 2 mDa, an M+1 written 3 mDa below 13C falls outside the window and gets no credit.

I'll pass twice half_ as the isotope matching window. The precursor's mass accuracy stays as strict as before, and only isotope matching is loosened, so this is a small change in one place. A wider window could let a neighbouring peak be matched, but doubling is still narrow. I'll add a comment explaining the factor. A test should take caffeine [M+H]+ at 10 ppm with M+1 at 196.0881 and check that its isotope score stays above 0.9.